The CLAP wrapper handles the processor's latency in a way CLAP does not allow. Whenever the host asks, latency.get returns whatever the processor currently reports, even while the plug-in is active. It calls the host's latency.changed only when the controller signals a latency restart. If the latency moves because of a parameter edit or a state load, the host may never hear about it. If it moves during activation, the host sees a value that CLAP forbids changing there.

The wanted behaviour: while the plug-in is active, the latency stays fixed at its activation value and the plug-in asks the host to restart it. While it is inactive, a change is reported right away. This keeps hosts' delay compensation correct.

Right now the latency entry in Entries returns pair->latencySamples() every time it is called. restartComponent forwards kLatencyChanged straight to hostLatency->changed, whether or not the plug-in is active. CLAP says latency may change only while deactivated: a host reads it after activate and expects it to hold until the next deactivate. Our processor's latency depends on a parameter (the fine delay). An edit made during playback therefore changes what latency.get answers in the middle of an activation. Edits that come from the host's flush, from performEdit, or from load never reach the host at all.

My plan is to keep two values on the main thread. The first is the latency captured at activate. The second is the last value the host learned. A single check runs after anything that might move the latency. While active, that check compares the processor's current latency with the activation value. If they differ, it calls host->request_restart once per activation; a flag stops repeated requests, and activate clears it again. While inactive, the check compares the current latency with the last learned value, and on a difference it updates that value and calls latency.changed. latency.get follows the same rule: while active it returns the activation value, and while inactive it reads the processor fresh and records that as learned. I considered keeping restartComponent as the only trigger, but it misses edits that the processor applies itself, so I'd rather recompute the latency than depend on flags.

The check has to run wherever the latency can move. That means restartComponent with kLatencyChanged, performEdit, the main-thread branch of flush next to updateController, onMainThread (which covers the request_callback route from the audio thread), and the end of load. In deactivate I use active.exchange so that I only re-check after a real active-to-inactive transition. A change that was held back during activation then gets reported as latency.changed once deactivation happens. This is also likely the point where the host's requested restart lands.

Edge cases to handle. The check calls into the host, so any call from a noexcept controller callback goes through guarded. The check needs pair to be present; deactivate tests for it, and the other call sites probably only run when a pair exists, which is worth confirming. The state kept here is main-thread only, in line with CLAP's threading rules for latency. If the host has no request_restart, a change made while active is simply reported at deactivation. The header comment should describe the new contract.

Tests should pin down the following. While active, latency.get keeps the activation value after the fine delay changes. Exactly one restart request is made per activation. After deactivation latency.changed fires once, and latency.get returns the new value. While inactive, an edit or a load calls latency.changed immediately, and setting a value that doesn't change the latency calls nothing.